The qmtool commands that open a real window and optionally save a screenshot of it each carry their own private copy of the same two helpers. One runs the message loop for a given time, and one grabs the window from the screen and writes it as a 24-bit BMP. That means four near-identical copies in the image, text, file-list and form commands. One copy also drives the application's idle handler. They have already drifted slightly. I want a single shared implementation that all of these commands use, with their behaviour unchanged, so a fix to capture or pumping lands everywhere at once.

Right now, ShowImage in this file has two helpers in the anonymous namespace. Pump(ms) loops until GetTickCount shows ms has passed. On each pass it drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA and then waits up to 10 ms in MsgWaitForMultipleObjects. SaveWindow takes the window's screen rectangle from GetWindowRect and BitBlts that area off the screen DC into a compatible bitmap. It reads the pixels back through GetDIBits as bottom-up 24-bit rows padded to 4 bytes, then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixels. It reports success only if every fwrite and the fclose succeed. The text-preview, file-list and form-showing commands each hold a copy of the same code. The copies differ only in small ways, such as &pixels[0] against pixels.data(), or const on the result flag.

The form command's pump is different in one way that matters. It takes a TApplication and, on each pass, calls app.OnIdle if one is set, starting with done = true. Some forms rely on idle processing to finish drawing before capture. So the shared pump cannot be the plain loop. It needs an optional application pointer: null means no idle call, and non-null means fire OnIdle exactly as that copy does now. That gives PumpMessages(ms, app = nullptr) and SaveWindowBitmap(hwnd, path), declared in a shared screen_capture header. The callers that never touched idle stay as they are, and only Finish passes &app.

I considered keeping the app-aware pump local to the form command and sharing only the plain one, but that keeps two loops that must be kept in step. I also considered routing everything through the idle-aware version. That would start calling OnIdle in ShowImage, ShowText and ShowFiles, where it never ran, and could change what gets captured. An optional parameter keeps each caller's current behaviour exactly.

Edge cases to keep intact include a zero duration. Callers compute seconds * 1000, and the form and file-list callers clamp negatives to 0 first. With ms of 0 the loop body never runs, and that must still hold. GetTickCount wrap is already handled by the unsigned subtraction, and the shared version should keep that form. For capture, a window that is partly off-screen or covered still yields whatever the screen shows. That is the existing behaviour, and I am not changing it here. The failure path stays the same too: a null return from fopen or a short write leads to the "cannot write" message and rc = 1 in the callers that print it. ShowFiles just sets rc without a message, as it does today.

Besides this file, the new source needs adding to the qmtool build, probably next to qmtool.cpp's command sources. The three sibling command files drop their copies and include the header. Any includes that only the removed code needed (such as cstdio for fopen) should be checked, although the callers still use printf. The new implementation must include windows.h and cstdio itself.

A test should capture a small window of known size. It should check that the BMP's header declares the window rectangle's width and height at 24 bits, and that bfSize equals the header sizes plus stride times height, with each row padded to a 4-byte boundary. It should also check that an unwritable path returns false. For pumping, it should check that PumpMessages with an app calls OnIdle at least once over a short interval, and that a null app does not touch it.